Two test files each carry their own private copy of the same check for whether a process still runs. It reads /proc/<pid>/stat and treats a zombie as ended. One copy is called `running`, the other `processRuns`. The duplicates can drift apart and cause confusion. The tests should share one version of this check so that every test judges the same way whether a process is alive.

The file-dialog process test has an anonymous-namespace helper, `running`, and the main-app desktop test has `processRuns`. The bodies are the same. Each opens /proc/<pid>/stat, reads the first line and finds the last ')' so that a command name containing parentheses cannot confuse it. It then looks at the state character two positions later and returns true only if that position exists and is not 'Z'. The desktop copy carries the comment explaining that a zombie has ended and only waits for its parent. I want one definition, under the test support code next to TempFolder. I'll place it in a new ProcessState header in the `testing_support` namespace and keep the name and comment of `processRuns`.

Both callers then include that header and call `testing_support::processRuns`. In the dialog test that covers the children that are not asked to end and the grandchild check. In the desktop test it covers the check for the zenity that outlived the program. Keeping the logic exactly as it is keeps the edge cases the same: a missing or empty stat file gives false, and so does a zombie. The existing assertions still pin this behaviour down. Once the local copies are gone, I should check whether `<fstream>` is still needed in each file.